When the program waits on a head's serial line from the user-interface thread, the window freezes. It does not paint and takes no input until the head answers or the wait times out. The window should stay responsive during such waits. Messages dispatched meanwhile must never start a second exchange on that same line.

The head dialogs' Install hooks the head up to its dialogs and box policy, but nothing changes how the comm layer waits. CComm::WaitForBytes waits through CCommPort::Block, which with no line wait set falls back to CWin32Port::Block, so a wait on the UI thread blocks the message pump. The comm layer now has a Block hook on CCommPort that routes through a registered line wait. Install has to register CHeadLineWait there, via CComm::SetLineWait, next to the existing installs. That keeps the dialog-dependent code in the dialogs layer rather than in comm.

The trap is re-entrancy. While messages are dispatched, a command or dialog button can ask the same head again. CHead::Line therefore fails at once while IsBusyOnUiThread is true. Connect, Disconnect and Reconnect do nothing meanwhile. A test should set the same line wait, delay a reply, and check two things: the window paints, and pressing a button that asks the head again sends no second query. It should also restore the line wait to null afterwards.